The test helper that runs programs always gives the child /dev/null as stdin and a plain file as stderr. Tests of the scanner need to feed it a chosen stdin file and have stderr be a terminal, so they can check the progress line. The output must still be captured byte for byte.

Today run_program takes argv, a folder, a stdout_target and an address-space limit. In the child it opens /dev/null for stdin, opens folder/.stderr for standard error, and never checks whether those opens succeed. That rules out two kinds of test. One feeds the scanner digits through stdin. The other checks behaviour that depends on isatty(2), such as a progress line that is probably written only when stderr is a terminal. Adding two more positional parameters would make calls hard to read, so I'm declaring a small options struct, child_setup. It holds the existing target and limit, plus stdin_path (defaulting to /dev/null) and stderr_terminal. A new run_program overload takes that struct, and the old signature just fills in a child_setup and forwards to it, so existing callers keep their behaviour.

For the terminal I'm using a pty put into raw mode, so line endings are not translated and the captured bytes are exactly what the child wrote. I open the slave side before fork, and the parent closes it only after the fork. That way the master can't read as closed before the child holds it. The parent must drain the master before it waits for the child, because a child blocked on a full pty would never exit. Reading stops on EIO, or on any error other than EINTR. If either open fails, the child should _exit(124) instead of running with broken streams. Tests should check that stdin content reaches the program, that output written to the terminal comes back unchanged, and that a missing stdin path fails visibly.